The step tests in this file have drifted. Worked cases can still give a neighbour count with a special "leave it as the live cells make it" value, although a plain listed count now covers every case. The "lone cells die" case starts from counts that do not match its cells. The eating test checks its counts against a recount of the bitten field, not against the field it replays from. I want the fixture to take listed counts as written and the eating check tied to the replayed field, so each test states plainly what it asserts.

Today the fixture lays a worked case out in two passes. First it writes every non-Count entry into its grid. Then it calls trueCounts, and then it writes the Count entries over the recounted values. The exception is an entry whose value equals kTrue, a sentinel of INT32_MIN + 1, which is skipped so the true count stays. If a case wants the true count it can simply leave that cell's Count out, so the sentinel adds nothing but a magic number. I'm dropping it, and every Count entry will override as written. Before that I still need to search the worked cases for kTrue. Any that use it have to lose those entries, or they will set a count of INT32_MIN + 1.

The "lone cells die" case lists only Count entries of 3 at three positions, with no State entries. Those counts come from nowhere in the cells, so the case tests how stepGeneration handles counts that disagree with the grid. That is not a state the program should reach. The neighbouring border cases, "blinkers along the borders shrink" and "... and die", already cover cells dying at the edges from states built honestly with live(). So I'm removing the case rather than rewriting it. If the expected occupied count or step count in any summary depended on it, that still needs a look.

In step(), the comparison keeps a reference named now to cellGrids() and walks all five grids in nested loops. It reports the first differing cell with ADD_FAILURE and returns. I want the same report in less code. For each grid I take pointers to the stepped grid and the wanted grid, and std::mismatch finds the first differing index. If that index is below kCellCount, I return the ADD_FAILURE expression directly, which compiles in a void function because the assertion's assignment yields void. The message text stays the same: grid name, coordinates as i / kWorldHeight and i % kWorldHeight, the value got, and the value the rules give. Only the first failing grid is reported, as before. The file needs algorithm included for std::mismatch, and I should check that it is.

The eating test has the real problem. It keeps a static CellField recounted, copies bitten into it, runs trueCounts, and compares neighbourCounts. That shows bitten's counts match a recount of bitten's own grids. But the test then builds a second field from start, with the eaten cells set Empty in both cells and nextCells. It recounts that field and replays from it. Its counts are the ones that must match what eating left, because the replay's claim that the same steps follow rests on it. Those two fields need not recount the same way, depending on which grids trueCounts reads. So I'm moving the check to f after its trueCounts, comparing against bitten.neighbourCounts, and dropping the extra static field.

I'm not changing trueCounts, stepGeneration or the eat path. This is all test-side, so any stricter check that now fails points at real behaviour and not at the fixture.

What the tests should pin down stays the same. Listed counts in a worked case are exact. A mismatch reports the first differing cell of the first differing grid. After eating, the counts equal those of a field where the eaten cells were never live, and stepping that field reproduces every later generation byte for byte under both plain and fast paths.